Every redraw clears the whole canvas to the background before drawing the track, even when the previous drawing touched only a small part of it. When the track lies mostly off screen, as it does while panning, the clear is most of the cost. Redraws should clear only what earlier drawings may have changed, so that redrawing and panning get faster.

Today PixelSurface::repaintNow fills every row of the canvas with the background. For a drawing that sits mostly off the canvas, that fill is nearly all the work. The pixel surface is taking an optional PaintedBox, owned by whoever owns the canvas, that records where the canvas may differ from its background. The surface publishes its own painted extent, widened by the pen reach, and a clear then covers only that box. The box is trusted only if it is marked known and was recorded against the same background. CanvasSurface has to pass the pointer through its constructor, defaulting to nullptr so existing callers keep the full clear.

The tricky part in CanvasSurface is processPendingMessages. QCoreApplication::processEvents can run other code that draws on this same canvas. So I publish the box before yielding, so that code sees an up-to-date box. The window clears the box after its own fill, and it forgets the box after a resize. The benchmarks keep one box across iterations. Tests should pin down three things. A second drawing with a smaller extent must leave no stale pixels. A change of background must fall back to a full clear. A drawing made while events are being processed must still be erased.